When the app is launched with "show-on-launch", the main window stays off screen until the browser engine has started and the browser has been created. That makes a cold start look slow, because nothing is visible for that whole time. The window and its splash screen should appear as early as possible, with the engine and the web view following. An engine that fails to start must still end the app with an error exit code and a message.

Today BrowserMain starts the CEngineContext before the window exists and returns an error if it fails. It then passes a reference to the engine into CMainWindowProc. In the constructor, CreateBrowser builds the overlay, creates the web view, and only then sets the splash and the main hwnd. With "show-on-launch", BringWindowToFront runs from OnAfterCreated, so the first paint waits on engine startup plus browser creation. The engine startup is what delays the window.

My plan is to give the window proc the start parameters instead of a started engine, so the window proc owns the engine as a unique_ptr. The constructor creates the overlay and splash right away. When "show-on-launch" is set, it calls a new ShowOnLaunch on the handler and defers CreateBrowser with PostAfterNextFrame. Otherwise it calls CreateBrowser directly. ShowOnLaunch has to guard against running twice, because OnAfterCreated will also reach it. I'm not starting the engine on a background thread, since it has to run on the GTK thread and browser creation is already asynchronous. Running it after one frame is enough.

The failure path needs care. The engine can now fail inside a deferred callback, while the message loop is running. So CreateBrowser records m_startFailure, writes to stderr and the log, and calls gtk_main_quit when a loop is active. BrowserMain checks the failure after construction, which covers the synchronous case, and again after RunMessageLoop. CreateBrowser should return early if the window is already gone. The web view is now added under the splash and shown in StartLoad. I also want a log line for the splash's first frame, so a benchmark can measure it. Tests should check that a failed engine start gives exit code 3, and that the window is shown only once.